When an audition slider is created, it takes over as the audio engine's callback window. When it is destroyed, the engine is left with no useful window, so the recording window made at start-up no longer hears about its own playback ends. Destroying the slider should hand that role back to whichever window held it before.

Right now the TAuditionSlider constructor calls m_engine.SetCallbackWindow(this). The destructor only stops the player if m_state is Playing. Nothing remembers who had the callback role before, and nothing hands it back. Once the slider goes away, the engine no longer reports to the recording window. The header comment even says only that the slider "becomes" the callback window. I'll store the previous window in the constructor, read through callbackWindow(), and restore it in the destructor. The header comment needs rewording too.

The stored pointer should be a QPointer<QObject>, so that if the previous window is destroyed first, I restore null rather than a dangling pointer. I also only restore when the engine's callback window is still this slider. If something else has claimed the role since, I leave it alone. A test should check the nesting: the slider is the callback window at first, then another window is set, then a scoped second slider takes the role, and once that slider is destroyed the engine points back to the other window.